When a serial device refuses to open for lack of permission, the CLI always tells the user to join the device's group. That advice is wrong when the group is root or cannot read and write the device. The CLI should suggest joining a group only where that actually grants access. Otherwise it should point the user to the device's owner or to a udev rule, so users are not sent down a dead end.

Today the permission-denied paths in PortState and OpenFailureAdvice take DeviceGroup(device) and, whenever it is non-empty, PortState shows "permission denied (group X)" and OpenFailureAdvice says "Join its group X (sudo usermod -aG X $USER)". A name alone cannot tell whether joining helps. The group may be root, or its mode may not give members read and write. DeviceGroup also offers nothing to suggest when joining is useless. So I am replacing it in os_queries with an AccessOf query that returns owner, group, whether the group is root, and whether group members may read and write. Windows returns an empty, unknown result.

The header gains two functions. JoinableGroup returns the group only when it is known, read-write and not root; PortState uses it too, so the state label and the advice agree. PermissionRemedy covers three cases. When access is unknown, it gives a bare "permission denied". When a group is joinable, it gives the join advice. Otherwise it names the owner and gives a sample udev rule built from the device's base name. Device text goes through Printable. Tests should pin down a root group, a group without read-write, the unknown case, and a device name without a slash.